Device tests compare logged driver calls against expected tables through a private helper with its own description and report format. Module tests read the same simulated-driver log with their own loop, and dialog tests hand-roll window subclassing to record messages. Tests should check and read sequences in one shared way, so that failures report consistently and each test file stops carrying its own copy.

Today DeviceTest::Log sizes a vector from sim.LogCount() and fills it entry by entry through sim.LogEntry. DeviceTest::ExpectCalls turns both the expected table and the log into strings through the anonymous Describe and DescribeAll helpers, built with an ostringstream, and runs one EXPECT_EQ that prints both lists. ExpectedCall lives in the device header. The module support file walks the log by hand in LoggedData, and the dialog-font test keeps its own map of original window procedures. A shared sequence helper in tests/common/MessageSequence.h covers all of this: a DriverLog(sim) reader, a Call table built with CALLS, and EXPECT_SEQUENCE for the comparison.

I'll have Log() return msgseq::DriverLog(sim) and drop ExpectCalls, ExpectedCall and the stringification helpers, along with the <sstream> include. Callers switch to EXPECT_SEQUENCE(Log(), CALLS(...)). Where a table grows in a loop, as with the NoBoard slots, entries go through .entries.push_back. The header comment on Log() should point readers at the new macro. Log() keeps its meaning of the calls since the last ClearLog, so CountCalls, which probably walks Log(), should behave the same. The existing board-table tests act as the check: the setup sequence over every slot and the close sequences still have to match entry by entry, and a mismatch still has to name both sequences.